Several source files, this window test among them, do not match the project's formatter settings. Wrapping, line breaks and single-line bodies are inconsistent, so running the formatter yields unrelated whitespace noise in later reviews. The files should be reformatted to the configured style, with behaviour unchanged.

In the window test, the `onWindow` lambda has a ternary that falls back to `createDevice(DriverType::Software, ...)`, and it sits on one line past the column limit the other files now wrap at. The DISPLAY restore at the end also puts `if (previous) setenv(...)` and `else unsetenv(...)` on single lines. The formatter wants the conditional split so the `:` branch aligns under the `?` branch, and it wants each if/else body on a line of its own. Elsewhere the same style pass joins lines that fit within the limit, such as `forgetSampler` and the `addBox` signature. It breaks long calls or brace initializers, like the `MeshVertex` one, at argument boundaries.

I want only whitespace and line breaks to change. No tokens, no evaluation order and no control flow should move. That is why I re-run the formatter instead of editing by hand. No new test is needed. The existing window test still has to build and pass, and a formatter check should come back clean afterwards.